The log lines for robot-program requests that go unanswered follow different rules. Some causes (no program link, unmeasured joints, an unsent previous answer, a link closed while the answer was written, bytes thrown away or discarded) each have their own ten-a-second bound. Unanswered requests in a wrong state get one line a second per state. The missing-wire-form line has no bound at all. A robot program polling at its own rate can still fill the log. These lines should follow the same rule as the other repeating lines: the first at once, then one per interval with the count left out, with each cause counted separately.

Today each cause of an unanswered request has its own limiter. noLinkLines, unmeasuredTargetLines, unsentAnswerLines, answerLinkClosedLines, droppedBytesLines and discardedRequestLines are plain LogLineLimiters. The header comment says that kind lets through ten lines a second. unansweredStateLines is a RepeatedLineLimiter with a fixed 1000 ms interval, keyed by state name. The "Joint targets without a wire form" line goes straight to qInfo() with no bound. A program that polls faster than that, or that keeps hitting one of these branches, still writes many lines. The rules also differ from the front-end and RTDE lines, which use RepeatedLineLimiter with settings.repeatedLineIntervalMs.

I will replace all of these with one keyed RepeatedLineLimiter, unansweredLines. Every cause becomes a kind inside it, so a new cause is still told at once and each cause keeps its own left-out count. This is the same pattern the header already uses for rtdeLinkLines and droppedStatusLines. One keyed limiter is simpler than seven separate members. It also gives the state lines the shared interval instead of a hard-coded 1000, which I take to be settings.repeatedLineIntervalMs like the others; that is worth checking in the header when I declare it. Where nothing is formatted conditionally I use the info(kind, text) shorthand. Where the text needs the counter or byte counts, I keep the admit/withLeftOutNote pair so the formatting only runs when the line is admitted.

The kind must be fixed text and never the message. The messages carry urScriptCounter, bytesToWrite() and byte counts, which change every time. Keying on them would make every occurrence a new kind and defeat the bound. So the kinds are short constants: "no program link", "no joints measured", "previous answer unsent", "link closed as the answer was written", "bytes thrown away", "bytes discarded" and "no wire form", plus the state name for the wrong-state case. State names come from a fixed table, so the set of kinds stays small. Two paths log the same "no program link" kind: the one in onURScriptSocketDataReceived and the one in sendDataToURScript. They share one count, which fits, since it is the same condition seen from two places. The dropped and discarded byte lines stay separate kinds, because they mean different things.

The wire-form case also calls setState(ON_READY), so it cannot repeat without a new run. Bounding it still keeps it consistent with the rest, and costs nothing.

In the header, the LogLineLimiter members and unansweredStateLines go, and unansweredLines is declared next to the other RepeatedLineLimiters under the shared comment about repeating lines. The same cleanup reaches guidingEndLines, which becomes a RepeatedLineLimiter in place of the guidingEndLinesOf map, and linkClosedLines, which becomes keyed by state and socket error. Those are in other files, but their comments and declarations have to agree with this one. I still need to check that nothing else refers to the removed member names.

A test should drive each cause repeatedly within one interval. It should expect one line, then after the interval exactly one more line carrying the left-out count. A different cause arriving meanwhile should be written at once. The row-based runRow harness in the front-end test fits this. The checks must match on text that holds no request counter, since that changes between lines. Its new check that no log line holds a line break also applies to these notes.